The collision, picking and routing entry points in the scene API table are still marked WAITING, along with the screen-ray query. Those are PickInstance, GetCollisionHeight, MoveWithCollision, PickCollision, FindRoute, GetRoutePoints, GetSmoothedRoutePoints, WorldToScreen and GetScreenRay. Callers can't rely on them the way they rely on the neighbouring scene functions, which are already BUILT. Mouse picking, ground following, collision-aware movement, pathfinding and world/screen projection are core to anything interactive. They should be available as finished functions with their existing signatures unchanged.

The X-macro table tags every scene function with a number, a status, a name, a return type and parameter types. The entries around this group, such as GetRenderTable, SetRenderTable, IsSceneBusy and the emitter queries, already carry BUILT. Entries 217 through 224 and entry 237 still say WAITING. Whatever expands this table probably uses that status to decide whether a function gets a real binding or a placeholder. So as long as these nine stay WAITING, callers are probably not getting working implementations for them.

The need is to promote exactly those nine to BUILT, once their implementations exist elsewhere. I'm keeping this to a status change in the table and nothing else. The numbers, names, return types and parameter lists all stay as they are, because callers presumably depend on both the numbering and the argument order. That matters most for the long out-parameter lists: GetScreenRay returns six RefFloats, and MoveWithCollision takes seven Floats and returns three RefFloats. Reordering or renumbering anything here would silently break existing bindings. Changing the token is also why the trailing backslashes move. BUILT is shorter than WAITING, so I re-pad each line to keep the continuation column aligned with the rest of the table. MoveWithCollision's continuation line doesn't change, since the token only appears on its first line.

I considered flipping entries one at a time as each implementation lands. These functions share collision and route data, though, and eight of them are grouped under one comment in the table. Marking all nine together keeps the table honest about what is actually wired up. It also avoids a window where, for example, FindRoute is BUILT while GetRoutePoints, which reads FindRoute's result, is not.

Outside the table, every one of these names needs a real implementation with a matching signature wherever BUILT entries get bound. That still needs a look: if the expansion expects a definition per BUILT entry, a missing or mismatched one probably fails at compile or link time. Documentation or generated binding lists that derive from this status may also need regenerating.

Tests should pin down a few things. Each of the nine resolves to a working call, not the WAITING placeholder behaviour. The argument order of the out-parameters matches the declared types. The edge cases matter: PickInstance and PickCollision should return false when nothing is under the cursor. FindRoute should return false when no path exists, and GetRoutePoints should then behave sensibly on an empty route. WorldToScreen should return false for a point behind the camera. GetCollisionHeight should return false outside the collision mesh.